While a program waits on an HTTP read, its windows freeze: nothing is redrawn after being uncovered or resized until the body arrives. Windows should keep painting during the wait, with no user input or timers running program code mid-read. Keystrokes typed during the wait should be delivered afterward.

Today read() loops on impl.step(1000) until enough bytes arrive or the body ends. The thread sits inside libcurl for up to a second per pass and the toolkit never runs, so paint events pile up. I'll let the caller register a callback on the request that read() calls between shorter waits. When one is set, each step waits 50 ms instead of 1000. The callback runs only if the read still lacks data and the body hasn't ended, so a finished read doesn't trigger a pointless repaint. The header needs <functional>, and the comment must say that nothing but drawing happens.

Pumping the whole message loop from inside read() would let input and timers run model code re-entrantly in the middle of a read. So the wx backend gets a repaint() that yields only for UI events and sets a paintOnly flag. deliver() drops input while the flag is set, and repaint() does nothing while already repainting. I expect the toolkit to keep the events it doesn't process for the normal loop, but I still need to confirm that. The test uses a loopback server that answers after a delay. It should check that paints happen during the wait, that no timer tick runs, that the text field stays empty during the read, and that the typed keys show up after pumping.